The demo provider carries its own private copies of two small utilities: one that runs ffmpeg with a fixed set of quiet, non-interactive, overwrite flags and turns a failure into a readable message, and one that reads a whole file into bytes, giving nothing when the file cannot be opened. The test code needs the same two things, so the logic now lives in two places and can drift in flags, error text or time limits. The demo should rely on one shared version, while keeping its media generation, its generous time limit and its stamp handling exactly as they are.

Today the file defines runFfmpeg in an anonymous scope. It starts ffmpeg with merged output channels, puts "-v error -nostdin -y" in front of the caller's arguments, and waits up to 120000 ms. Any failure to finish, abnormal exit or non-zero exit code becomes a string starting "ffmpeg failed: ", followed by the process output and its error string. A success returns an empty string. Next to it, readAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. makeMedia uses both helpers. It compares the stamp file with kMediaStamp, generates film.mp4 and the loop segments when the stamp is missing or stale, and afterwards reads the film and each loop/N.ts back into Media.

The test side probably needs the same process and file plumbing, so I want one implementation under testing:: in the shared test media header. Here that means testing::runFfmpeg(args, timeout) and testing::readFileBytes(path). I still need to check that the shared runFfmpeg adds the same leading flags and produces an equivalent error string. Callers of makeMedia only look at whether the string is empty, and they show it to the user.

I keep the timeout as a local decision. The demo generates its media once per folder and the longest encode can be slow on a loaded machine, so I wrap the shared call in a thin local function that always passes 120000. The 120000 then sits in one place with a comment saying why, and the call sites change only the name they call. I name the wrapper makeMedia, an overload next to makeMedia(const QString&, Media&). The parameter types differ (a QStringList against a directory string plus a Media reference), so overload resolution is clear, even though the shared name reads a little oddly. Calling testing::runFfmpeg directly at each site would repeat the timeout, and the tests may prefer a different limit, so I don't want one baked into the shared helper.

For reads I call testing::readFileBytes directly, because it needs no local policy. It has to keep the empty-on-failure behaviour. The stamp check treats an unreadable stamp as stale, and the final check turns any empty film or loop segment into the "incomplete; remove the folder" message. I leave kMediaStamp alone, because the ffmpeg commands themselves do not change and a kept folder is still valid.

A test should pin down that a fresh folder yields a non-empty film and kLoopSegments non-empty loop segments plus a stamp, and that a second run with a matching stamp skips generation. It should also check that a missing segment produces the incomplete-media error. For the shared helper, a bad ffmpeg argument should produce a non-empty error string.